The shortest-text formatting of reals sits as a private helper inside one source file, so other code cannot reuse it. The contamination dialog, for instance, needs to show values compactly. The helper should live in the shared formatting header, for both double and float, and the current uncertainty output should stay unchanged.

Right now texte_court is a helper in this file's anonymous namespace. It takes a double, narrows it to float and runs std::to_chars on a 32-char buffer, which gives the shortest float text. texte_avec_incertitude is its only user, for values whose uncertainty is missing, non-positive or non-finite, or whose value is non-finite. The contamination dialog code is moving to Saisie boxes and wants to print texte_court(boite.valeur), so the helper has to become public in the format module.

I'm declaring texte_court with double and float overloads there, both built on one templated to_chars wrapper. Each returns the shortest text that round-trips at its own precision. Because the public double version no longer narrows, this file has to make the narrowing explicit with static_cast<float>(valeur) in the fallback, which keeps its output identical. Then the local copy and the charconv include can go. A test should pin down that the double and float overloads differ, for example on 1.0/3, and that the fallback output stays unchanged for NaN and zero uncertainty.